The stepMarks test checks the computed final grade by re-parsing the mark's display text, a 15-significant-digit rendering, with ::parsefloat. That only approximates the value the computation really uses, which is the stepped mark stored as a single. It also ties the expected grade to how the mark is formatted. The test should expect the stored single itself, exactly as the computation sees it.

Today each row carries ups, downs, the mark's text (such as "10,1000003814697") and the shown value. After activate(16, 1) and compute(), the test compares iSevenSegmentAnalog1->realValue() against ::parsefloat(mark). The comment there already says the computation takes the stepped mark as it is stored. Parsing a rounded decimal string back gives a double that is near that stored single but is not it. The test therefore only holds through QCOMPARE's fuzziness, and it depends on the display format. Reusing mark for both the display check and the grade check mixes two different things.

I will add a separate grade column that holds the single widened to double, and fetch it alongside the others. For one step up or down, that value is double(10.1f) or double(9.9f). Three ups is the edge case. Three single-precision steps do not land on 10.3f, and the mark text "10,3000011444092" reflects that. So I write that row's expected value as the literal 10.30000114440918, not double(10.3f). The mark column stays for the display assertions. The test then pins that the grade of row 16 alone equals the accumulated stored single.